Giving a JsonValue narrow text does the wrong thing today. A plain literal such as "Ann", a char*, a std::string or a std::string_view does not become a string value. A pointer turns into the boolean true, so v["name"] = "Ann" stores true, and true == "no" compares equal. Narrow text should be read as UTF-8 and become a string value everywhere it is accepted. A null char pointer should give the empty string, and a broken sequence should become U+FFFD.

JsonValue stores its text as a wide String and its only text constructors are for String and const wchar_t*. A const char* therefore falls through to the pointer-to-bool conversion and becomes true. std::string probably fails to compile or goes through some other path. Comparisons and assignments build a JsonValue from their argument, so they go wrong the same way. I add constructors in the header for const char*, const std::string and std::string_view, all of them ending up in the string_view one. A null const char* becomes an empty view, and std::nullptr_t keeps giving a null value. To stop other pointers from becoming bools, I add a deleted template constructor for any T* whose element is not char or wchar_t.

The conversion is a local helper, wideOfUtf8. It uses the existing detail::StringBuilder, decodeUtf8 and encodeWide rather than a hand-rolled decoder, so surrogate pairs for 16-bit wchar_t and U+FFFD for broken sequences match the rest of the UTF code. ASCII bytes go straight through, and embedded zeros are kept because the length comes from the view. Input of INT_MAX bytes or more throws length_error, since String holds an int length. The tests need to check that a literal, a std::string and a string_view each become stringValue. They also need to check a character beyond the basic plane, with a different length depending on the size of wchar_t, and embedded zeros. Further cases are broken bytes, a mutable char*, a null char pointer, that nullptr still gives a null value, that true is not equal to "no", and static_asserts that int*, void* and char16_t* are rejected.